Rebuilding a solid from its face payloads alone goes wrong whenever a cylinder, cone, sphere or torus appears among the faces. A plate with a through hole, or a box with every edge filleted, comes back as a lone cylinder, and the volume is off by more than 90 %. A single hemispherical face comes back as a whole sphere. The script route is correct, so only the faces-only route is wrong.

A primitive should be produced only when the faces are exactly that primitive's boundary. Every other case should be refused with an empty shape, so that sewing handles it.

Today buildPrimitiveSolidFromFacePayloads makes one pass over the faces. It keeps the first sphere, the first torus and the first cylinder-or-cone surface it meets, rebuilds every plane as a cap, and silently skips any other kind. Then it guesses. A single sphere or torus face becomes the full primitive through makeSphere or makeTorus. Any cylinder or cone with at least two caps goes to makeCylinderOrCone, and that result is returned directly. Nothing checks that the primitive accounts for all the faces. A plate with a hole has one cylinder and many planes, so it passes the cylinder rule. A filleted block has fillet cylinders and planes, and probably spherical corners too, so it passes the same way. A hemisphere's single spherical face passes the sphere rule and becomes a full ball.

The root cause is that each rule asks only "is this primitive present?" It never asks "is this all there is?" I want two guards. The first is structural and applies to the cylinder/cone rule. It refuses when any face is of a kind other than plane, sphere, torus, cylinder or cone. It also refuses when the lateral faces are not all the same surface, or when there are not exactly two caps. The "same surface" test has to tolerate a periodic face split at its seam, because that arrives as several payloads with identical kind and analytic values. So I compare the kinds, then the parameter vectors element by element with a tight relative tolerance of 1e-9, floored at 1 so that values near zero still compare sensibly.

The structural guard does not catch partial coverage. One spherical face can be a hemisphere, and two caps with one lateral face could still be only part of the section. Comparing parameters cannot tell these cases apart, so the second guard is geometric. I rebuild each face payload with rebuildFaceWithFallback, sum their areas, and compare the sum to the surface area of the primitive I built. If the faces cover the whole boundary, the two agree within a relative 1e-6. If they do not, or the primitive's area is not positive, I refuse. I apply this check after the sphere, torus and cylinder/cone rules alike. Planes get rebuilt a second time during this check, which is cheap enough.

Every refusal must leave out null. The old code already nullified on most failure paths, but not all of them uniformly. I'll add a small helper that nullifies and returns false. I'll use it on the cylinder/cone exits, in the area check and on the fall-through after an exception is caught, though a failed cap rebuild or an unmade sphere or torus still returns false without it.

On the test side, the existing positive case appends a b_spline face to the cylinder's faces and expects success. That is exactly what must now fail, so the positive case should use the plain faces. A new negative test should cover five cases: a cylinder with a spline face added, a plate with a through hole, a box with every edge filleted, a single hemisphere face, and a cylinder with a second, wider cylinder face between the same caps. Each case starts with a non-null shape and checks both the false return and that the shape comes back null.

The end-to-end skip for Plate and FilletedBox in the faces-only rebuild can then go. That skip names this exact fault. The other open-fault skips, for the torus promotion validity and the moved-plane control, are probably tied to other parts of the pipeline. I'd still run them and check them with this fix in place before I rely on their removal.